In the load tool's ramp, a relay that falls behind at one rate is still delivering that step's datagrams when the next step starts. The stragglers distort the next step's figures. Each step should begin only once the previous step's traffic has died down, without the ramp waiting forever.

RunRamp currently calls RunStep for each rate right after the timeout check. Nothing separates the steps. The server now bounds its send queue and drops datagrams beyond the limit, but a relay that cannot keep up still drains a backlog after the talkers stop. Those late datagrams reach the Receiver during the next step and slow it down, so a failure at one rate can spill into the next. I want a quiet period before each step. The Receiver already stamps NowNs() on every recvmmsg batch, so I'll expose that as LastArrivalNs(), stored as an atomic that is 0 before anything arrives.

Settle polls every 20 ms until 300 ms have passed with no arrival, capped at 10 s so a relay that never goes quiet cannot stall the ramp. A fixed sleep would either waste time or be too short. Before the first datagram, NowNs() minus 0 is large, so the loop returns at once. A test should check that a steady trickle still ends at the cap.